After a run is created and analysed, the bidding pages show figures. If the run then goes away, for example after switching to Opening Leads and back, those pages can still show the old cells. On the Accept page, choosing another data view such as "Average IMPs" leaves the previous view's deal counts standing under the new view's name, and the value caption stays filled. The "made exactly" trick table likewise keeps a former run's numbers. When figures cannot be worked out, each page should show an empty grid, so nobody reads stale or mislabelled data as current.

In `InviteController::ShowAccept` the colours are reset first, but the function returns early when `state_.Run.DealCount <= 0`, and again when `accept_->ShowAccept(s)` reports `!g.filled`. Both exits leave the grid's data rows as they were. That is the cause. Whatever the last successful view wrote, such as deal counts under `adDeals`, stays on screen when the user picks `adIMPs` after the run is gone, and `optVal()` keeps its old text. `BiddingController::showTrickTable` has a related gap. It only calls `ClearDataRows()` in the `atLeast` case, so the exact-tricks table keeps whatever cells it held before.

I want to clear at the point of display, not somewhere like the tab switch that drops the run. Clearing there would miss the `!g.filled` case, and it would depend on every path that invalidates a run remembering to clean up. Inside `ShowAccept` I add one small local helper that both early exits use. It calls `ClearDataRows()`, sets `markedRow_` back to -1 so no highlight points at a row that no longer exists, clears `optVal()`, and updates the viewport so the emptied grid is repainted at once. In `showTrickTable` I call `ClearDataRows()` every time and keep `SetRowCount(15)` for `atLeast` only, so the exact table's layout is unchanged. This probably also covers the path with no deals, but that is worth checking in the callers.

A few edge cases matter. The colour reset already runs before the early return, so an empty grid gets consistent colours. The helper must not touch the column and row titles, only data rows, which fits how the test counts cells.

The test should go through the real flow, not set state by hand. I add `Deals=12` to the test INI so that creating deals produces a run. Then the test analyses it and checks that Made Exactly and the Accept grid under "deals" have filled data cells. A small helper counts non-empty cells after the title row and column. Next it switches to Opening Leads and back, asserts that `DealCount` is 0, and picks "Average IMPs" with no message boxes. At that point it expects zero filled Accept cells, an empty `optVal`, and zero filled cells on Made Exactly. Pinning both pages guards the no-deals early-return path and the trick-table change.